The program has a hidden environment variable, RECKONING_BOARD_TEST_FACE, that makes it paint a test image in place of its own face. It exists only so the real-window tests can know which pixels are transparent. Production code should not carry a test-only override. The program should always paint the face it is given, and the test harness should stop offering a way to inject environment variables for it.

Right now SkinFrame::setBackgroundPicture reads kTestFaceVariable with qEnvironmentVariable and, if it is set, loads that file instead of the path it was given. XSession::launch takes an extra QProcessEnvironment and merges its keys into toolEnvironment(), which is the only way a test can get that variable to the program. The constant's own comment says it lets the real-window tests run the program with a face of known shape before, and independently of, the artwork. The harness header also documents the variable, so removing one part without the others would leave dead API or stale docs. I am dropping all of it together: setBackgroundPicture loads the path directly, and launch goes back to taking just the program and passing toolEnvironment().

I could keep the extra parameter as a general hook, but nothing else seems to need it. Callers that pass an environment will stop compiling, and that is useful because it flags them. Any test that depended on the known test face needs a look. It probably has to work out the transparent pixels from the real artwork, for example through visiblePixels on the loaded image, instead of assuming a fixed shape. A test should pin down that clicks on the real transparent regions pass through while clicks on the opaque ones do not.